The rules about which mutex protects which field of a terminal session, and of the terminal manager, are written only in comments. Nothing checks them at compile time. A lock that is forgotten, or a field touched under the wrong lock, builds without complaint. We want Clang's thread-safety analysis to enforce the locking rules across the terminal code, so that breaking them fails the build.

SessionCore currently pairs each guarded field with a plain std::mutex and a "guarded by" comment. The code locks with std::lock_guard or std::unique_lock. The analysis cannot see any of that. I'm switching the mutexes to common::Mutex and marking the fields GUARDED_BY. Every std::lock_guard becomes common::MutexLock, including the reader_mutex lock in create_terminal and the locks in the manager and session accessors. wait_for_output gets a predicate annotated REQUIRES(output_mutex). In output_since I drop the local reference alias and read m_core->output directly under the lock.

The awkward part is create_terminal. It writes child.pid, cwd, master and writer on a freshly built SessionCore. No other thread can see that object yet, so the writes are not actually racy. The analysis still flags them. I could escape the check for that function, but that would also hide genuine mistakes elsewhere in it. I prefer to take each lock in a short scope and comment that it exists only for the analysis. In the scope that takes cwd_mutex, master_mutex and writer_mutex together, they are acquired in a fixed order, so deadlock is not a concern. reader_stop gets no lock. That it is not annotated probably still needs a look. The main test is that the terminal code builds cleanly with the thread-safety warnings turned on, and that existing session behaviour is unchanged.